The prune command of the settings tool takes the store's update lock once for each selected file type. When it runs over several recent-file lists, another process holding that lock can delay it once per list, and the lists change one after another rather than together. Pruning should be a single locked change covering every selected list.

Right now prune loops over selected.fileTypes and builds a fresh TavSettingsUpdate inside every iteration. For each type it reads the recent list under that lock, keeps the paths that still exist through existingPaths, and writes the list back when entries were dropped, unless it is a dry run. Each list's read-change-write is already atomic with respect to the applications' additions. The gap is between lists: the lock is taken and released once per file type. That costs extra waits if a peer is holding it, and an application can get in between two lists. The changes I'm making to unset and reset go the same way, folding their work into a single TavSettingsUpdate.

So I'll open one TavSettingsUpdate in its own scope and run the loop inside it. That scope closes before change.confirm() so the store is written before the change gets confirmed. Dry runs still skip setValue, and a list is only written when entries were actually dropped. The dropped messages are gathered just as before. A test should check that additions by the application while prune runs are never lost, across several file types.